The notes at the top of the level formulas are out of date: they say double-precision terms are built and narrowed here, but this file only reads the factors from another module. Two small helpers are also laid out differently from their neighbour. Make the notes accurate and the layout consistent, with no change in behaviour.

speedBonus, hpBonus and attackBonus only pick the magic and item levels out of the saved arrays. They pass them to speedFactor, hitPointsFactor and attackFactor. The double-to-float narrowing happens inside those factor functions, in the effects code, not in this file. So the comment's promise that "where a term is built in double precision it becomes single at the stated step" misleads readers of this file. I am also folding the item share in those factor functions into one helper there. After that, the precise statement here is that the effect factors come from that module and each growth factor is still one single-precision multiply per level. speedBonus and attackBonus are one-line bodies, while hpBonus sits on several lines. I will write all three the same way so the trio reads alike.

The bonus helpers keep their signatures and their calls. heroTableTop also stays as it is. The results should not move, so a test should pin the bonus values for a few level pairs. It should include magic level 0 and item level 0 on the base-factor and item-free paths, and an item level of 1 or more, where the item share is added.